When the application ends, objects waiting in the deferred-delete bin are never deleted before the bin's timer fires. Ended timer runs and released files leave things there that may still reach the scene, managers and runners. They should be deleted at shutdown while all of those still exist.

Today CPublicTrash only deletes marked objects from onTimer. onTimer takes the marked objects out of the bin first, then deletes them, because a destructor may hand the bin more objects. The destructor only removes the timer, so anything still marked at shutdown is left behind. I'll move the body of onTimer into a deleteMarked that reports whether it deleted anything. A deleteAllMarked then loops until a pass finds nothing. The loop matters because one pass can leave new objects put there by destructors. The bin's destructor also calls deleteAllMarked as a last resort.

Emptying the bin only in its own destructor is too late. By then the scene and managers may be gone. So the application's destructor should empty the bin through the window's bin before it resets application_, and again right after, because tearing down the application's own objects can mark more. A test should start an application, leave an ended timer run and a released file in the bin, and destroy the shell. It should then check the bin's count is zero instead of waiting for the timer.